When a run stops on an error whose message went only to the listing file, the screen shows nothing useful. This happens when a routine writes its diagnostics to the listing alone. The user sees the stop and has no idea where to look. The runtime should be able to tell whether a unit holds text written after the last screen line. The run frame can then point the user to the listing, and skip that hint when the screen already shows the message.

Right now a Connection records its kind, its buffer and its memory-file bytes. Nothing records when its last record was written compared with other units, so nothing can tell whether the listing ended with text the screen never saw. My plan is a global counter, records_written, in UnitTable. Every formatted record on the screen or on a file unit takes the next number, and the Connection stores it as last_record. screen_write stamps the SCREEN connection if one exists. write_record stamps file units after the record-length check and the return of non-file kinds, before begin_writing. Then written_after_screen(unit) only has to compare the unit's stamp with the screen's, with 0 standing for "none". A unit that is not found gives false. A missing screen connection counts as 0.

I prefer this to keeping a single "last unit written" value or a dirty flag that screen writes clear. Those break once writes interleave. Ordered stamps answer the exact question. There are edge cases. Non-file kinds return through stream_write before the stamp, so only file units count, and the listing is probably one. A record that later fails to write still counts, which is acceptable for a hint. The run frame's point_to_listing checks that the listing unit is open and asks this question. A test should write to the listing after the screen and expect true, then write to the screen again and expect false.